The race list window test and the main window test each build the same fake-backed TMainForm: a temp folder, a fixed clock, fake UI, clipboard, shell, registry and JV-Link, races written for 2024-01-06, and a FormCreate check. Only the race numbers differ. Keeping these copies in step is error-prone. Both tests should share one setup that differs only in the race numbers.

Right now RaceListWindowTest and MainWindowTest are nearly identical. Each derives from ::testing::Test and owns a TempFolder, a FakeUi, a FakeClock set to 2024-01-13 09:00:00, a FakeClipboard, a FakeShell, a FakeRegistry, a FakeJvLink, a TMainForm and a QtUi. Each constructor writes MakeDay("20240106", …) into the folder and expects FormCreate to succeed. The race list test asks for race "06" and keeps the races vector as a member. The main window test asks for "06" and "09" inline. If I change the clock, the wiring or the creation check in one, I have to remember to change the other.

I'll put this setup in a shared fixture base in its own test header, test::FakeFormWindowTest. Its constructor takes the race numbers. Each test class then derives from it and passes {"06"} or {"06", "09"}. I prefer a base class to a free helper function because the tests use the members (form, ui, clock, qtUi and so on) by name. With a base class, the TEST_F bodies keep working unchanged as long as the base keeps those names protected. The members must also stay declared in the same order, so that form is built after the fakes it refers to. The race list fixture keeps `races` as a member, so the base should probably keep it too, in case tests use it. I still need to check that. Each existing test should pass unchanged with no new assertions. That run is what pins down that the setup behaves exactly as before.